The music that drives the visuals is spread across many loose fields on the render state: bands, pulse, momentum, swell, envelopes, beat-motion time and the treble values. Only the treble pulse knows whether a soundtrack is loaded. When the soundtrack goes away, the other values stay and the scenes keep reacting to music that no longer plays. Offline rendering also uses its own audio type, separate from the live one. The music of a frame should be one whole thing, shared by the live and offline paths, and plainly absent when there is no soundtrack.

Today the bridge copies each analysed value onto its own field of RenderState on every tick: audioBands, audioPulse, audioMomentum, audioSwell, audioEnvelopes, audioBeatMotionTime and audioTrebleAttackTime. It does this whether or not a soundtrack is selected. Only audioTreblePulse becomes empty when there is no soundtrack. The offline path takes an OfflineAudio struct that carries the same values under different names. FrameInputs mixes everything in one flat bag: per-frame data, and look parameters such as chaos, palette, fog, zoomSpeed, brightness, speed, strobe and motionBlur.

The root problem is that "is there music" is a property of the whole set of values, but it is stored on one field. Everything else defaults to zero or keeps stale data. I could add a separate hasSoundtrack flag next to the loose fields. But then every reader has to remember to check it, and live and offline would still be two types. Instead I want a single features value used by both paths, held on RenderState as an optional. The bridge then assigns the audio engine's features whole when a soundtrack is selected, and clears them otherwise. Whole-value assignment also lets the tests compare the stored music against the tick's features with equality, rather than field by field. That means the features type needs equality.

While I am reshaping FrameInputs, I am also grouping the look parameters under a nested member. The user-set look and the per-frame music are then clearly separate. The renderer reads inputs.look.speed, look.chaos, look.brightness, look.zoom, look.rotation, look.zoomSpeed and look.palette. It gets the beat-motion time through an accessor on the inputs that yields the music of the frame. That accessor presumably falls back to silent defaults when there is none, which still needs a check. The renderer constructor also gains an injectable factory for the projectM drawing. attach uses that factory, or leaves projectM empty when none is given, so tests can build a renderer without it.

In this GL test file, the changes are mostly mechanical. lookFor sets look.chaos, look.palette and the other look fields. beatAudio and the silence value use the shared features type. The tests that flip strobe, zoom speed, motion blur and speed go through the nested look member.

The test that matters most is the one where an offline frame is rendered from a RenderState. The bad input includes a band at 1.7, a NaN band, a negative pulse, a NaN envelope and a negative beat-motion time. After rendering, the state must hold music at all, so I assert that first. Then the sanitised values must read back through it: the high band at 1, the NaN band at 0, an untouched band still at 0.7, pulse at 0, swell at 1, the NaN envelope at 0 and beat-motion time at 0. The tail of the test, which draws the same frame from a plain snapshot and compares pictures, must still pass. The snapshot has to carry the optional music intact.

Elsewhere, the RenderState tests need updating. A fresh state has no music. Assigning a features value is a plain field and notifies nobody. The bridge tests should check three things: no music and no playhead without a soundtrack, even if stale music was set before; the tick's exact features with a soundtrack; and, while radio runs, that its own parameters get the features and the main state stays empty. Other readers of the old audio fields, such as the native block packing, still need a look so they read through the new optional.